Every printout (the competitor list, the game turns, the final-stage definition, the preliminary heat cards and the referee reports) draws through the page writer, and the page writer talks straight to the form printer. It sets its font fields and current position and calls its print routine directly. Because of that, no printout can be driven by anything but the real printer. None can be checked in a test, and none can be sent to another output. The page writer and everything built on it should work against any drawing surface that can take the same calls, while still printing exactly what it prints today.

Today PageWriter holds a forms::Printer reference and pokes it directly. preamble assigns printer_.font.name and font.size, prints an empty line, clears font.underline and font.bold, and reads scaleWidth into pageWidth_. text sets currentX and currentY and then calls print(s, false), where the false probably keeps the cursor from moving to a new line. Measuring, line, newPage, endDoc, scaleHeight and textHeight all go to the printer too. A replacement cannot subclass its way in, because the font and position are plain fields, and an assignment to a field cannot be intercepted.

So I want PageWriter to depend on a small surface interface in the printing namespace. It would have a setter for each font property and a printLine for the empty preamble line. There would be one printAt(x, y, s) call in place of the three-step position-then-print, plus the measuring, ruling and paging calls it already uses. I considered templating PageWriter on the printer type. That would force every printout, TurnPage and Sheet included, into headers and templates for no gain, so a plain abstract reference is the lighter choice. It also lets a recording fake stand in for tests.

The order inside preamble has to stay as it is: name, size, empty line, underline off, bold off, then the width read. Printers can measure differently depending on the font in force when the line is printed. pages_ still starts at 1 and still goes up only in newPage. endDoc passes through the surface's result, so a failure still comes back as false.

The callers change their parameter type. These are listPageWriter, printCompetitorList, TurnPage, printGameTurns, Sheet, printDefinition, printPreliminaryHeat and both referee-report entry points. PrintOutcome moves into printing beside the surface, since it describes a print job rather than one printout. Something still has to adapt forms::Printer to the surface for the windows, and I need to look at where that lives. A test with a recording surface should pin down four things. The first is the exact preamble call sequence. The second is that centred places text at half the page width minus half the text width. The third is that newPage bumps pages(). The last is that endDoc's false comes through unchanged.